The live-program test harness can only show the rendered marker under neutral, full lighting. We need a way to run the program on a picture whose colours are tinted or dimmed, paper included, the way a room's lighting would affect them. That lets us test how the detection copes with real room conditions.

Today LiveProgram renders the marker at the test pose into a 640×480 CV_8UC4 frame with renderMarkerScene. It converts that frame to BGR and writes it out as the image sequence, with no control over lighting. To imitate a room, I want an optional per-channel scale taken as a pointer defaulting to nullptr. Existing callers, which pass only extraArgs or nothing, then keep the same output. I apply the scale to the whole rendered frame right after rendering and before cvtColor, so the paper background is tinted too, not just the marker.

The trap is channel order. The caller thinks in R, G, B, but the bytes are B, G, R, A. So the Scalar has to be roomLight[2], roomLight[1], roomLight[0], and alpha stays at 1.0. cv::multiply saturates on 8-bit data, so factors above one clip instead of wrapping. The header comment and default argument also need updating. A test should pin down that a red-only scale dims channel 2 of the written image and leaves the others alone.